Several tests and the benchmark each repeat the same steps to stand up the whole show on the GPU at a given size: make a context, set the screen size, build every program, create the render targets. Setting up a show-sized GPU state should be one shared step in the test rig, so the copies cannot drift apart and new tests start the same way.

In this scene-frame test, OneBeatOfEverySceneIsFinite opens by calling rig::ensureContext, filling in gpu.screenWidth and gpu.screenHeight from kWidth and kHeight, looping player::buildProgram over every index below show::kProgramCount, and then calling player::createRenderTargets. Only after that does it render the warm-up frame. The draw-recording test's builtShow and the benchmark's showAt do the same sequence. If one caller gets the order wrong, for example creating targets before the size is set or skipping the context, the tests would quietly disagree about what "the show" is.

I'm adding a buildShow(gpu, width, height) to the rig, next to ensureContext and showProgram, and having every caller use it. Here the four steps become one call with kWidth and kHeight, and the rest of the test stays as it is. A helper in the rig fits better than a player-side function because the player owns neither ensureContext nor the choice of test sizes. The new DebugLabels test keeps its own setup, since it builds only a few programs. No new test is needed. The existing assertions on the warm-up frame and on every scene being finite already pin the behaviour down.